After I remap keys on the keypad and reconnect it, the program loses track of which key is which. It reads the key table back from the device, but that table now holds my assignments rather than the keys' own codes. A remapped key then shows up at the wrong position, or at none, and later edits go to the wrong key. Two keys set to the same code can no longer be told apart at all. Key positions should survive remapping across reconnects, over both the cable and the receiver. A damaged or unusable saved state must never move keys around.

Today `ReadDeviceConfig` reads the configuration and only logs a warning when the read fails. On success the key maps come from whatever codes the device reports. The key download, `DownloadKeyList` with `BuildKeyTableImage`, writes the user's assignments over those same codes. So after one remap the device's table no longer names its keys. Say Esc was set to the code for A. On the next connection the code lookup places that key at the A slot. The keypad has no A key, so Esc's position is lost, and the next download can land on the wrong position. That is the root cause: the device table is the only source of identity, and it is one we overwrite ourselves.

My fix is to pick the identity from three sources, in order. First is a table remembered for this device in the user folder. Second is a factory layout for products we know. Third is the device's own table. A new `AdoptKeyIdentity`, called only after a successful read, chooses among them with `ChooseKeyIdentity`. It then rebuilds `m_config.maps` from the chosen codes and the LED map. A factory layout alone won't do, because an unknown product would still break. Comparing against default codes won't do either, because after a remap nothing in the device tells us the original. Only a copy saved before the first overwrite can.

When to save matters. `RememberKeyIdentity` saves at connection when the identity is trusted and not yet remembered. It runs again just before a key download writes anything, because after that write the device's codes no longer name the keys. The device table is untrusted if, for example, it holds one code twice. Such a guess is never saved, since saving it would lock in a wrong mapping. A failed save only logs a warning with the path. The keypad must keep working, for instance when a folder sits where the file should be.

The saved file must be checked strictly. A file that fails any check is ignored, the identity falls back to the next source, and a good table read from a fresh keypad replaces it. Rejected files include bad JSON, an empty file, a bare array, and a different key count. So are a count that disagrees with the list, a text entry, a negative code, a code of 16777216, and a code that isn't any key's. Duplicate codes and all zeros are rejected too. A sound file is taken even when it reorders every key.

The test fixture needs the product id to follow the link. The known keypad should report its cable or receiver id, and a `knownProduct` switch should give an id with no layout. `Connect` should then pass the link through to `MakeDevice`. The device also needs to expose `KeyIdentityInUse` and `IsKeyIdentityRemembered` so tests can see which source won.

The tests should pin down several things. A remapped Esc keeps position 0 and its LED after reconnecting over cable or receiver, from the remembered table. On the known keypad with the file deleted, reconnecting over the receiver falls back to the factory layout. A later change to Esc touches only Esc's position in keypad memory. The factory layout equals the simulated keypad's first 21 keys for both product ids. It is empty for a key count of 20, an unknown product, or another vendor. Two keys remapped to one code keep their separate positions. Once their table is lost, the fallback is untrusted and is never written, even after a download. Each damaged-file case is ignored, and the fresh table replaces it.